The rules for naming an item moved to the Trash are written out twice: once in the normal trash move and once in the elevated helper. The "is this an .app bundle" test is likewise repeated in several places, and the copies differ in how they handle case. These should be single, shared rules, so the two trash paths and the bundle checks cannot drift apart.

Right now the normal trash move, inside its rename loop, builds candidates from `path::extension` and `path::baseName`: the plain name first, then "base n.ext" for 1 to 500, then "base <UUID>.ext". `uniqueTrashName` in the privileged helper rebuilds the same sequence with its own existence checks. The app-bundle test also exists in several forms: `isAppName` lowercases the extension, `isBundleName` expects already-lowercased input, and the scanner compares with `toLower()` inline.

In the path module I add `trashName(name, n)`, which gives the n-th candidate, and `isAppBundle`, which does a case-insensitive compare on the extension. I keep the rename-or-probe loops at each caller and don't hide them behind one helper, because one loop retries on EEXIST/ENOTEMPTY and the other probes with `existsNoFollow`. `uniqueTrashName` becomes a loop that returns the candidate once `n > 500` or once the name is free. QUuid moves into the path module along with the naming. Tests should fix the output of `trashName` at n = 0, 1, 500 and 501, for names with and without an extension, and check that `isAppBundle` accepts "Foo.APP" and rejects ".app".